The JPEG and PNG readers each hold their own copy of the same plumbing. Each keeps the file source and the pixel limit, and on every read it fetches the file's bytes: the buffer already in memory, or a copy read from disk that is dropped afterward. Only then does each hand the bytes to its decoder. This duplication invites drift between two formats that ought to behave identically. The loading of a whole file and the handling of the pixel limit should live in one shared place, and each format should supply only its decoding.

Today `JpegReader` and `PngReader` both derive from `SinglePageReader` and both override `ReadPage`. Each one declares a local `loaded` vector and calls `SourceBytes(source_, loaded)` to get a reference to the bytes. That reference points either at the in-memory buffer or at `loaded`, which goes out of scope when the read ends. Both readers also store `source_` and `maxPixels_` as members. The JPEG code uses `maxPixels_` to set libjpeg's memory limit, in `CheckSizes` and in `StartPage`. PNG uses it in `CheckHeader` and `StartPage`. Apart from the decoding itself, the two are the same code.

I plan to add an intermediate base, `WholeFileReader`, that sits under `SinglePageReader` and owns `source_` and `maxPixels_`. It will implement `ReadPage` once, marked final, in the shared source file. That implementation loads the bytes and calls a pure virtual `DecodeBytes(bytes, maxPixels, page)`. I pass the limit in as an argument rather than exposing a protected accessor, so the decoders never touch base state. Another option is to leave `ReadPage` open and have each reader call a helper, but that still lets a format forget the load-and-release pattern. Making `ReadPage` final closes that off. BMP is one-page as well, but I keep it on plain `SinglePageReader`. Whether it can share this decode-from-whole-bytes shape still needs a look before moving it. The header needs `<cstdint>`, `<utility>`, `<vector>` and `PageDecoding.h`, which is probably where `FileSource` lives.

In the JPEG body the change is only to use the parameter `maxPixels` instead of the member. The memory-limit expression, the size checks, and the error paths through `SinglePageReader::Read` stay as they are. Tests should confirm that JPEG and PNG still decode from both in-memory and on-disk sources. They should also check that a lowered pixel limit still refuses oversized images, and that a failed read still leaves `page.samples` empty.